Password hashes made with older, lower iteration counts stay in place forever, and a hash is stored even when no random salt could be made. Hashes should be renewed at login, and a failure to get randomness should stop the operation with a clear error.

This test file checks SHA-256 itself under the PasswordHash suite. It feeds four known inputs to Sha256 and compares the hex form from ToHex against the expected digests. The header for the digest code is moving from common/Sha256.h to crypto/Digest.h, and ComputerId has to follow that include. So the raw digest vectors belong with the digest module's own tests, not here. I need to confirm the crypto side keeps equivalent known-answer coverage, so nothing is lost. I also need to check whether ToHex and the Sha256 include are still needed in this file.

The PBKDF2-HMAC-SHA256 vectors for HashPasswordWithSalt stay, since they cover what this suite is about. Every HashPassword caller (AddCitizen, the demo content, the admin add and password commands) must treat an empty hash as the failure to get random salts. At login, PasswordNeedsRehash decides whether to store a fresh hash; that path logs a failure rather than rejecting the login. Tests here should pin down that PasswordNeedsRehash is true for lower iteration counts and false for the current setting.